The console's web server accepts connections without any configured cap. There is no limit on how many it serves at once, overall or from one address, and no limit on how long a client may take to send a request head or finish a TLS handshake. A flood of slow or idle clients could therefore tie it up. Operators want these limits settable in the [Console] section of the ini, with sensible defaults and values kept in range.

The [Console] section of the config key table currently has bind, certificate and key, login and related entries, but no connection caps. I am adding three numeric keys: MaxConnections with default 256, MaxConnectionsPerAddress with default 16, and HeadSeconds with default 5. They map onto new int fields in TKonfiguracja. The console start-up code reads those fields, puts them into HttpLimits and fits the total within the descriptor limit. Each key gets a clamp rule like the existing SessionMinutesRule. Both connection counts share one rule that clamps to 1..65536. A zero or negative value would refuse everyone or wrap when cast to size_t, and the upper bound keeps the sum computed in ConnectionLimits sane. HeadSeconds is clamped to 1..120. Zero would drop every client at once, and a long wait would defeat the purpose.

The entries follow the pattern of the other numeric keys, with .number and .rule, and are not marked read-only, so they can be written back like the rest. A test should pin down the defaults when a key is missing. It should also check clamping at both ends, for example 0 to 1 and a huge value to 65536 for the counts, and 0 to 1 and 500 to 120 for HeadSeconds. The per-address cap is not clamped to the total cap here, so whether that needs handling is still worth a look.